The user edition of the main window gives no continuous view of design problems. A user has to find broken or questionable menu items alone, and nothing tells them when an edit has just brought in an error. What is wanted is a Problems window that lives under the main window and shows the errors and warnings from the design checks. It should refresh as the project changes, and activating a finding should take the user to the item concerned. The user should be able to switch the window on or off from the View menu, and that choice should be remembered. The status bar should show a count of problems and mark errors clearly.

Today the main form builds its menu, its status bar, the drag window and the library panel. It reports unsaved edits only through the dirty indicator that TProjectLifecycle::SetProjectChanged sets. The design checks and a panel that lists their findings already exist in FindingNavigation and ProblemsPanel. The main window never creates that panel, nothing tells it to recheck, and no menu item or status text exposes it. So the work is mostly about wiring: when to create it, when to refresh it, when to show it, and where to put it.

Refreshing is the main question. The lifecycle calls SetProjectChanged on every edit, so I'll give the view interface a ProjectStateChanged hook and call it from there. The main form then schedules a refresh when a project is open and clears the panel when none is. Since the panel has a ScheduleRefresh, a burst of edits probably collapses into one check rather than one check per keystroke. Two paths skip the unsaved flag and need their own nudge. The IH-interface edit writes its commands at once, so the EditIHInterfaceHandler lambda now has to capture this and schedule a refresh after DoEditIHInterface. ReloadIconOnAllPages changes bitmap files and sizes, which some checks read, so it schedules a refresh too.

For visibility, I want a checkable View > Problems action whose state is stored under SettingsKeys::ShowProblems and defaults to true. The window should show only while the main window itself is visible, the View menu is visible (which is exactly while a project is shown), and the action is checked. UpdateProblemsWindowVisible combines those three. It has to run from SetProjectControlsVisible, from the toggle itself, and on the Show event, because the constructor runs before the form is visible. If the user closes the floating window directly, the dock emits closedByUser, and I untick the action and save false so the menu and the setting don't drift from what is on screen.

For placement, the window floats beneath the main window. PlaceWindow already knows the frame rectangle, so I hand that to PlaceProblemsWindow. It uses a fixed height of 180 and the main window's width. It sits at the frame's bottom edge, but no lower than the work-area bottom minus 180, and no higher than the work-area top. On a short screen it therefore covers the main window's lower edge instead of running off the screen. I also keep the existing WorkArea function rather than asking the screen directly, so tests that inject a work area still control where it lands.

Activating a finding should open the design frame for the finding's MenuID, when it has one, and show the finding on the pager through ShowFindingOnPage. This runs inside RunGuarded like the other UI callbacks. For the status bar, I add a permanent label that takes the panel's Summary text on every refreshed signal. It turns red when the check itself failed or when any finding has Error severity.

Tests should cover these points. The Menu_Problems check state should follow the setting and survive closedByUser. The window should stay hidden with no project or before Show, and appear after a project opens. The placement maths should hold for a roomy work area and a cramped one. An edit, an IH-interface edit and an icon reload should each lead to a refresh. Closing the project should clear the panel. The status label should turn red on errors and on a check failure, but not on warnings alone.